The domain string read from the resource does not always come back unchanged when it is written to the domain file. Bytes that are not valid UTF-8 can be altered or lost on the way. The file should hold exactly the bytes the resource held.

LoadDomainValue copies the resource bytes into a bounded buffer, strips CR/LF pairs and turns the result into a wide string with platform::Utf8ToWide. WriteDomainFile later turns that string back into bytes with platform::WideToUtf8. The comment in LoadDomainValue promises that the bytes pass through unchanged, but a UTF-8 round trip only keeps that promise for well-formed UTF-8. Bytes in a legacy code page, or stray high bytes, probably get replaced or dropped on decode, so the file ends up with different bytes or, when WideToUtf8 yields nothing, WriteDomainFile returns false.

I'll add a DomainBytesToWide / WideToDomainBytes pair in Window/DomainText.h and use it at both ends. It maps each byte losslessly and keeps the domain's byte encoding separate from the general UTF-8 helpers, which the install path still needs. The empty check in WriteDomainFile stays. Any other place that shows or compares the domain wide string still needs a look, since its characters no longer follow UTF-8 decoding. A test should round-trip arbitrary byte strings, including invalid UTF-8 and all values 0x80 to 0xFF, and check the bytes come back identical.